Rendering an SVG or metafile today holds twice the raster's memory. Qt draws the whole picture into one intermediate image, and that image is then copied into the strips. Large drawings are refused, or fail, at half the size memory would otherwise allow. SVG rendering should use only the memory of the final raster, so that larger drawings can be read.

Right now Rasterizar_svg asks Criar_imagem_intermediaria for a full-size QImage. That helper checks room for two copies through Conferir_tamanho_raster with copias = 2. The function fills the image white, has QSvgRenderer draw into it, and then Em_faixas copies it into a Raster_em_faixas. The comment over the function justifies this by saying that rendering strip by strip would walk the drawing once per strip. The cost is a second raster-sized buffer. I'll accept the repeated walk instead. I create the raster directly with Criar_raster, fill it white with Preencher, and use Pintar over the whole Retangulo to run the render callback on each strip through a QImage that wraps the strip's own memory. Qt clips, so each pass rasterises only what that strip shows.

One caveat goes in the comment. Qt antialiases a shape's edge where a strip boundary cuts it, so a few pixels there can differ by one level from a single whole-image render. That is acceptable. Once SVG no longer uses Criar_imagem_intermediaria, that function has no callers, so I remove it from the header and the implementation. The remaining wording about "copies" should then refer only to a bitmap icon decoded by Qt. A test should render an SVG across several strips and compare it with a reference, allowing one level of difference at the seams. It should also check that a size fitting one raster, but not two, is now accepted.